Importing a backup today reads the dump twice: the archive is first extracted into the temporary folder, and then the extracted dump file is opened and parsed again. On large backups this doubles the disk reading and the wait. The dump should be parsed into the store as it comes out of the archive, with the copy in the temporary folder still written along the way.

The extractor's interface lets a caller set the folder, a pattern, an accept filter, a member index and a progress callback. Nothing lets the caller see a member's bytes, so the importer has to reopen the written file after extract returns. I want the caller to name one member by its bare name, matched without regard to case, and get callbacks for it: begin with its size, data with each run of bytes in order, and end saying whether the archive finished or stopped inside it. Only the first matching member the extraction writes goes to the reader. A header-only struct of a bare name and three std::functions is enough, stored in the extractor and passed to the output folder as a pointer. Hooking the progress callback is not an option, because it only carries byte counts.

There are a few edge cases. A sparse member has holes, so the reader must receive zeros up to each block's offset to see exactly what the file holds. A truncated member still gets its end call, with false. A write failure that comes after bytes were handed over means the file is not kept, and the header comment has to tell callers to throw away what they parsed. The importer needs its own fallback for when no member with the dump's name is written. Tests should check the case-insensitive match, that only the first match is used, zero-filling of sparse holes, end(false) on a cut archive, and that the data passed to the reader matches the written file byte for byte.